The placeholder list that pops up from a preferences row (the variables with their descriptions) is cramped. It is capped at a fixed size, so long descriptions get cut off, and the first column has a fixed width whatever the variable names are. Depending on the entries it also shows scroll bars or leaves empty rows below the last one. The popup should size itself to its contents: every variable and every description shown whole, every row visible, no blank space underneath and no scrolling. Users need to read the full descriptions to pick the right placeholder.

Right now the popup's constructor caps it with setMaximumSize(285, 240), resizes it to that same size, and gives column 0 a fixed width of 80 with the last column stretched. fill() adds one item per variable and stops there, so the size never depends on what was added. A long description is elided at 285 pixels, and a short list leaves empty space in the 240-pixel height. I'll drop the maximum and the fixed column width, turn both scroll bars off, and call a new fitToEntries() at the end of fill(), so the popup is measured whenever its contents change.

I can't size from the columns after layout. The stretched last column's width only tells me how wide the list already was. So I measure the text directly: for each column, the widest of the header's sectionSizeHint and each item's horizontalAdvance plus padding. The padding is the style's PM_FocusFrameHMargin plus one, doubled, plus an average character width, so the text doesn't touch the cell edges. Every column except the last gets that width, and the last one keeps stretching. The total width also includes the frame on both sides. The height is the frame, plus the header's size hint, plus the row count times sizeHintForRow(0). The zero-row case has to be guarded. The result is clamped below by the existing minimum of 150 by 100. This assumes all rows are the same height, which holds for single-line text items.

Since the popup can now be taller, opening it just under the row could cover OK and Cancel. The prefs window therefore needs a placement helper that puts it above the row in that case. The window and its caption column also get wider. The test should check three things: each column is wider than every text in it, the viewport holds both columns, and the last item's rect lies inside the viewport. It should also check that the vertical position is under or above the row, bounded to the screen.